The app now checks for updates at start-up against the configured download server. The UI test harness starts the real app, so every test run would contact the real server. The tests should start an app whose update check stays on the local machine and sends nothing out, while the rest of start-up behaves as it normally does.

The test fixture StartedApp builds the App with its default constructor, which uses the compiled-in settings. Once the update check service is registered in BuildServices, that construction points the check at the real download server, and each start-up in a test probably fires the request. App now has a constructor that takes an AppSettings. So I can start from AppSettings::CompiledIn() and override only DownloadServerBaseAddress. I send it to an HTTPS address on 127.0.0.1 at port 1, where nothing listens.

I prefer this to a switch that turns the check off, because the check and its wiring still run. The request fails right away on the loopback port. UpdateCheckService handles a failure by logging one information record and keeping its earlier results, so IsCurrentVersion stays true and no update prompt should show up in the tests. The documentation base address and the product slug stay as compiled in. A test could pin down that no outside host is contacted and that the window still comes up normally. I also update the fixture's comment to say why the port is used.